The low-level SQLite layer (statements, values, error classification, the memory accounting, stored times) lives mixed into the store package, even though it is a generic database layer that the store merely uses. We want it to stand as its own package with its own namespace, so the store code and its callers can be read and tested apart from it.

Today the engine pieces, Value, Stmt, IsBusy, IsTooBig, ErrNoRows, the counting allocator, ParseStoredTime, sit under internal/store in the store namespace. That lets the store tests name them unqualified. After the move these headers are under internal/sqldb and the symbols are in a sqldb namespace. So every unqualified use in store code and tests stops resolving. In this test file that means the IsBusy checks in the retry test and the Value and Value::Kind uses in the PragmaValue helper. I qualify them as sqldb:: explicitly. I am not adding using-declarations, because spelling out the owner keeps clear which layer each name belongs to.

Other users change in the same way. Rows now holds an sqldb::Stmt and hands back sqldb::Value. The localdata sync-hint reader switches from store::Value and store::ParseStoredTime to the sqldb versions. The engine-limits and records tests need their includes and names updated. Behaviour should not change at all, and the existing assertions stay as they are and pin that down: the "label: disk I/O error" message, the busy and locked classification, and Value kinds.